Every tessal subcommand (verify, face, sign, c14n, and the shared single-file commands) parses its own arguments by hand, and they have drifted apart. Some honour "--" to end options and some do not. They also disagree about what counts as an unknown option, and each repeats the same usage-error wording and exit status 2. I want one consistent command-line behaviour across all subcommands, with the same option, help and usage-error rules and the same message format, so users see the same behaviour everywhere and new commands don't copy the loop again.

Today runVerify walks the arguments with an index and keeps an `options` flag that "--" switches off. It accepts "--help" or "-h", and takes "--jobs N" or "--jobs=N". It rejects any other argument that starts with '-' and is longer than one character. Everything else, including a lone "-", is collected as a file. Usage errors go through a local lambda that prints "tessal verify: <message>" and a pointer to "tessal verify --help", then returns 2. face, sign, c14n and takeFile each carry their own copy of the loop and the usage helper. c14n and sign don't honour "--" at all, and c14n treats only "--"-prefixed words as options. The duplication is the cause of that drift.

I'm moving this into a shared CommandArguments cursor. It is built with the command name and the argument vector. It provides next(), isHelp(), is(name), isOption(), current(), value() to take the following argument, and usage(message) with the same wording and exit code. The "--" and single-dash rules then live in one place. For verify, "--jobs=N" stays a prefix test on current(). I guard it with isOption() so that after "--", a file literally named "--jobs=3" is still a file. I read the separate value through value(), which gives nothing at the end of the list, so "--jobs needs a number" still fires. The range message still quotes kMaxJobs. The same rewrite applies to face, sign, c14n and takeFile. In c14n I copy current() before calling value(), because the cursor advances. That command now also gains "--" handling and rejects single-dash unknowns.

Tests should cover several cases for verify. "--jobs" as the last argument and "--jobs=0" each give exit 2 with the expected text. "-- --jobs" and "-- -h" are treated as files, "-" is taken as a file, and an unknown "-x" is rejected. Help still prints and exits 0 before any other checks.